The look-ahead in the partner search always rounds the groups in index order, starting at group 0. When a position is lost, it often only shows after many groups have been tried. Groups that have most often been found without a split should be checked first, so lost positions are caught sooner.

Right now lookAhead loops g from 0 and wraps modulo groupCount. It stops once a full round of groups has passed since the last group that took its one split left. We already keep weight_, which counts per group how often that group was found without a split, and the weighted_ branching uses it. The look-ahead ignores that count. A group with no split left is where a loss shows up, so visiting high-weight groups first should expose a lost position earlier and save nodes. I'll build an order array of indices 0..groups-1 and stable_sort it by descending weight. Stable keeps ties in index order, so with all weights zero the look-ahead behaves as it does now. The loop then walks positions in that order with the same quiet counter. The wraparound and the stop rule stay untouched, and each group is still visited once per round.

The order array is sized kMaxTiles, so weight_ has to use that size too instead of 64. That way indexing by group is bounded by the same limit, and groupCount is probably never above kMaxTiles, though I should confirm that. Sorting costs a little on every call, which should be small next to the search itself. A test should check that the verdicts are unchanged on known positions. Ideally it should also show that the node count on a lost position does not go up when the weights point at the starving group.